Today the leaving check refuses a record not only for broken structure (bad data version, bad channel count, duplicate or zero channel numbers, no VFO, a receive frequency that is not digits) but also when the priority or current channel names a missing memory channel, or when a channel lies outside the band. So decoding an image refuses what the radio actually holds. I want the structural faults to still stop every door. Dangling channel references and out-of-band channels should be checked separately, so that each door can choose whether to refuse them or carry the record as stored.

Right now CheckRecordLeaving runs three kinds of check in one pass. First come the structural checks, ending with the VFO presence test. Then come the priority and current channel references, checked against the set of seen channel numbers. Last, for a known band, every channel from 0 to d.ChCount is walked: a receive frequency that is not all digits is refused, and so is one outside BandLow to BandHigh. A caller cannot ask for the first kind alone. That is why decode refuses a radio image whose priority points at a deleted channel, even though the radio accepted that state.

I will keep CheckRecordLeaving for what no door may carry. It keeps the structural checks and gains the non-digit frequency check, run as its own loop over d.ChCount, with the same "VFO" or "Channel %1" naming and the same message. That check stays there because a frequency that is not a number cannot be stored meaningfully by any door. The reference checks move into CheckChannelReferences and the band check into CheckChannelsInBand, and CheckRecordReferences returns the first fault of the two. Splitting them, rather than adding a flag to one function, lets the YAML import refuse dangling references while carrying out-of-band values as stored, and lets decode skip both.

The split functions can no longer rely on the structural pass having run first. So CheckChannelReferences builds its own seen set, and both loops walk usedChannelCount(d), which is probably a bounded count, instead of the raw ChCount, so a bad count does not read past the table. In the band loop a non-digit frequency is now skipped rather than reported, because CheckRecordLeaving names it. An unknown band still returns empty from the band check.

Callers need a look: each door has to pick CheckRecordLeaving alone, CheckRecordLeaving plus CheckChannelReferences, or all of them. The tests should pin this down. The refused cases need a column for whether the record still leaves as stored: "priority gone" and "priority on the VFO" leave, while structural faults do not. The CLI fixture should hit a structural fault, the missing VFO, first. Decode should carry what the radio holds. The YAML round trip should refuse on a leaving fault or a reference fault, and an out-of-band frequency should be kept as a stored value.